When a serial device fails while it is open, as when a USB adapter is unplugged, the service keeps hold of the dead device. Setting the line up again does not reopen its path, so the port cannot recover on its own. A failed device should be let go. A later setup should open the path afresh and report why if that still fails.

A poll after the device fails returns kDeviceFailed, which is correct. A later Configure on the same line, though, probably reuses the handle that still looks open instead of opening the device path again. Once the adapter comes back, nothing picks it up short of tearing the service down. The service should close and forget the device as soon as a read or poll fails. The setup path then treats the line as having no device and opens its path by name, as on first use. Checking liveness inside Configure is the other option, but that repeats detection the poll already does. Closing on failure also keeps a dead descriptor from sitting around between the failure and the next setup.

The test fixture needs a way to drop the dispenser's end of the pty. It closes the master and marks it -1 so the destructor does not close it twice. Once the master is closed the slave path stops opening. Unplug, then poll, and expect kDeviceFailed. Then Configure line 1 and expect kDeviceFailed again. LastError(1) should name "cannot open" with the slave path, which proves a fresh open was tried rather than a stale handle reused. I still need to check which other failure paths should release the device too.